Before any frame is read, the session checks whether a stack fits in memory. That check cannot tell how much memory the first real-to-complex or complex-to-real FFT of a given side will claim when FFTW plans it. The planner allocates its planning arrays and its own tables only once that first transform runs. The estimate therefore falls short, and a large job can fail partway through instead of being refused at the start. Callers outside the FFT need a way to ask, for a side n, how much room planning a real transform wants.

Today forwardReal and inverseReal each compute their planning byte count inline. The count is n² floats plus n·(n/2+1) complex values, and it goes to planIn together with the plan slot. So the figure lives only inside those two methods, written out twice, and nothing outside FFT2D can learn it. The new memory estimates in the session (localAlignmentMemory, the pre-flight refusal tests) probably need this number. They should not repeat the formula, because a copy could drift from what planIn is really asked for.

I'll move the formula into an anonymous-namespace helper, realPlanningBytes(n), and have both transforms pass that to planIn. This also removes the duplicated arithmetic. I'll expose a static FFT2D::roomToPlanReal(n) that returns those bytes plus plannerRoom, the allowance planIn probably already adds for FFTW's own tables. Then the public figure matches what planning demands. I'm making it static on FFT2D instead of an instance method because callers want the answer before any FFT2D for that size exists. The header gets a short comment saying it covers the planning arrays and the planner's tables. The local PlanningArray sizes inside the lambdas still use count and half. Those equal n² and n·halfWidth(), and I'll confirm that halfWidth() is n/2+1 so the two agree.

The arithmetic is done in int64_t before the cast to size_t, which is fine for any side the transforms accept. A negative n would not be refused, so callers should pass real sides. A test should pin roomToPlanReal(n) to n²·4 + n·(n/2+1)·8 + plannerRoom for a couple of sizes, odd and even. It should also check that forward and inverse real transforms still round-trip.